TPanel is being moved off QWidget so it can live in a toolkit container without being a widget itself. Once that happens, the accessibility test that presses each speed button and checks which view becomes visible no longer compiles. It treats form->Panel2 as a QWidget, both as the expected view and in its list of views that must stay hidden. The test should keep checking the same visibility behaviour through the panel's widget.

The accessibility test pairs each speed button with the widget it should reveal. For SpeedButton3 that widget is form->Panel2, stored straight into a QWidget* member. After pressing, the test loops over Image1, Image2 and Panel2, each static_cast to QWidget*, and expects every view other than the one shown to be hidden. Both uses depend on TPanel deriving from QWidget. With TPanel now built from a TContainer through the native window factory, Panel2 is only a TControl, so neither the implicit conversion nor the static_cast compiles.

Most of the other tests already switch to a widget() helper where they need a control's QWidget. I'll use it here too, for Panel2 in the views table and for all three entries in the loop, so the initializer list has one element type. The images probably still work with static_cast, but going through widget() keeps them uniform. Comparing with v.shown still works because both sides are the same widget pointers. I still need to check that this test file can see the helper. What the test checks stays the same.